White messages drawn over the street are hard to read. The walkers and the hero carry their messages down the pavement and toward the bottom of the stage, and the pavement slabs and kerb are a pale grey, so thin white strokes barely stand out. The pavement and kerb should be dark enough that white text meets WCAG's 4.5:1 contrast over them. The street should still read as slabs, joints, a kerb and a road.

Pavement fills the slabs from a light base of 0xaea89c, jittered by Hash01 over about ±6 shade steps plus a little per-pixel noise, with joints in 0x8a857c. Street paints the kerb light at 0xc4c0b6, marks every 40th column with 0x9a968e, and gives its last three rows the darker 0x5e5c58. White text over luminance that high falls well short of 4.5:1, which means 1.05/(L+0.05) ≥ 4.5, or L at most about 0.183. I can't just darken the text's surroundings at draw time. The messages move with the walkers wherever they stand, so the ground itself has to carry the contrast. I'm moving the slab base to 0x6c6862 with joints at 0x4e4b46. The kerb becomes 0x76726b, still lighter than the slabs so it reads as a kerb, with column marks at 0x5c5954 and its bottom rows at 0x3e3d3a. The lightest pixel matters because of the hash jitter: the brightest slabs plus noise must still stay under the limit, not just the average. I'm also noting the rule in the file's header comment.

A test should load the background through the platform as the stage shows it, after the 1.4 enlargement. It should take relative luminance over rows 160 to 500, and assert that the lightest tenth gives white at least 4.5:1. The existing test that requires the middle band to exceed a mean luminance of 110 will now fail. It needs to become a relative check, the middle being brighter than the top band by some margin, so the street still differs from the dark text bands.